On ext4, replacing a file with unsynced durability still makes the caller wait on the disk. Renaming the new file over the old one triggers the file system's own flush of the new data, which is exactly the cost an unsynced replacement is meant to avoid. Unsynced replacements should not pay that cost. Both durabilities must keep their current guarantees: the target name always names a whole file, the old file's permissions carry over, an abandoned replacement leaves nothing behind, and replacing a file that does not yet exist still creates it.

Today, committing a `ReplaceFile` fsyncs only when `synced_` is set. It then fails if `lstat` finds something other than a regular file at the target, and finally calls plain `rename` from the temporary to the target. For an unsynced replacement over an existing file, that rename is what makes ext4's auto_da_alloc start writing the new data out, so the unsynced path ends up blocking much like the synced one.

I could unlink the target first and then rename, but for a moment the name would point to nothing. Instead I want to swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits under the temporary's name. That avoids auto_da_alloc, and the target always names one file or the other. I keep plain `rename` in three cases: when the replacement is synced, when no target existed at `lstat` time, and as a fallback when the exchange fails with EINVAL or ENOSYS (the file system can't swap names) or ENOENT (the target vanished meanwhile). The `lstat` result becomes an `exists` flag so the helper knows which path applies. One edge case matters: if unlinking the swapped-out entry fails for a reason other than ENOENT, a directory probably landed at the target in between. It has to be swapped back and the commit reported as failed, the same way a non-regular target is refused. The `renameat2` declaration probably needs `<cstdio>`.

The test should run the whole scenario under both `Durability::Synced` and `Durability::Unsynced`. It should check that content changes only on commit, that a 0640 mode survives replacement, and that an abandoned replacement leaves only "data" in the directory. It also needs a fresh-file case, which covers the plain-rename path when no target exists. Whether the mode carryover happens where the temporary is made still needs a look.